Delete mode in the update checker is meant to clean up the whole update folder, but it leaves the notifier's choice.json (the user's answers to notices) in place, along with any temporary file for it. Because of that, the update folder, and probably the application and vendor folders above it, cannot be removed. Delete mode should leave nothing behind.

Today run_delete_mode deletes version.json and trace.json, sweeps their leftover temporary files with remove_temporary_files, and then removes the update, application and vendor directories. The notifier also writes choice.json into the update folder. The checker never reads that file, so it was never added to the cleanup. While it remains, remove_directory on the update folder does nothing useful, and the parent folders probably stay too. A temporary file left by a notifier killed mid-write blocks removal in the same way.

Instead of adding two more single calls, I will loop over the three names and apply both the delete and the temporary-file sweep to each, so a future file cannot get one step without the other. The comment should say whose file choice.json is. Failures of the single calls are still ignored. A test should create all three files plus a stray temporary file for each, run delete mode, and check that the update, application and vendor folders are gone.